Tribe muting is backwards. A tribe someone has just joined comes up muted, so its messages neither alert nor count until the user flips the switch. The tests and the info screen disagree about what the receive value means. A tribe should be heard until the user mutes it. A muted tribe's messages should still be stored and shown, including to anyone watching stored messages, but should not alert or add to the unread count. Hearing the tribe again should count the unread messages it already holds and alert on the next one.

Today the tribe test sets receive value 2 on bob's tribe and treats that as muted. It then checks that a tribe message is stored but not heard, and that only the direct message counts. The info-screen test says the opposite. It says the kit's default of 1 shows the switch on, and that means not heard. So a fresh tribe starts muted, and 2 is really the heard value. The bare numbers in the tests hid this confusion, and the behaviour follows from it: new tribes are silent by default.

I want the two meanings named, with heard as 2 and not heard as 1, and with heard as the value a tribe reports before anyone sets it. I'll use those names in the tests instead of 2, and probably expose them where the kit's settings live so the list and info tests can use them too. I considered only flipping the default number. That would leave every caller guessing what 1 and 2 mean, which is how this went wrong in the first place.

Muting has to stay narrow. A muted tribe's messages still need to reach stored-message observers, update the conversation's latest content and keep its own per-conversation unread count. They must not reach the heard list or the total unread count. The hard case is un-muting. The unread message that arrived while muted has to join the total without any new message arriving, so setting the value back to heard probably needs to trigger a recount, and the list row has to redraw then as well. That probably touches the conversation service's unread accounting and the list's observation of settings, which I still need to check.

Other tests move with this. The list test should pass the named not-heard value. The info test should expect the switch off for a just-joined tribe, turn it on to get not heard (1) with the "关闭" hint, and turn it off again to get heard (2) with the "开启" hint. A new list test should show that a muted message alone redraws its row, with the mute mark and an empty badge, and that the row counts to "2" once the tribe is heard again.

In this test I'll pin down several things. The value starts at heard. Setting not heard answers 0. A stored-message block registered under a key sees both the tribe message and the direct one, in that order. Only the direct message is heard, the total unread is 1, and the muted conversation has unreadCount 1 with the right latestContent. After setting heard again, the total reaches 2 and the next tribe message is heard. The block is removed at the end so it doesn't leak into later tests.